Folder and document properties do not record a code page today. Each document should carry a CodePage property alongside Markup, the languages and LongName. It should be stored, printed by "properties", and shown in "folder list". Then the encoding a document was set up with is not lost.

Properties today are read and written as four keys: Markup, SourceLanguage, TargetLanguage and LongName. WriteProperties issues one WriteProfileString call per key, chained with &&. If a later call fails, the earlier keys are already on disk, so a partial write can leave a half-updated file. I am adding CodePage to the read path, with a fallback like the other keys. I am also replacing the chained writes with a single platform::WriteProfileStrings call that takes all five pairs. That is better than adding a fifth && call, which would grow the same partial-write exposure. I am making the writer a named WritePropertiesFile outside the anonymous namespace so other code can reuse it. Folder and document writes both route through it. Where the default of 1252 comes from, and how the listing columns are laid out, still needs a look.

The road test should pin the exact property output: CodePage=1252 appears as the last line, after LongName. It should also pin the folder listing row for doc.txt: markup, 0/1, "no", then 1252 in fixed-width columns. That way a changed column order or default shows up at once.